The avatar test fixture hands back a full copy of the captured debugger log, so every test that asks "was this line written?" repeats its own search helper. Tests also cannot easily build a cache file path the way the library writes it, with backslashes. The fixture should answer both directly.

Today `LogLines()` takes `m_logMutex` and returns a copy of `m_log`. Callers such as the download-failure test then run it through a file-local `Contains` helper. That copies the whole log each time and scatters the same `std::find` across test files. I'd rather answer the membership question inside the fixture, under the same lock. That gives one place that does the search and no copy. The match stays exact on the whole line, so callers must still include the trailing "\n" the library writes, as in the `HttpQueryInfo() failed [FnRet:404]\n` lines. This needs `<algorithm>`, the header declaration swapped, and the test-local `Contains` dropped.

For paths, the library probably writes cache paths Windows-style even on this POSIX host, since `unistd.h` is in use. So `std::filesystem`'s `/` would produce the wrong separator for comparing log text. I'll concatenate `m_home.string()` with "\\Avatar\\" and the name by hand, and mark it const.

A test should pin down two things. A known logged line must be found by exact text. The path for a name like "AGHS_abc.GIF" must match what the library reports.